The Windows UI tests each carry their own copy of the same plumbing. Timer callbacks click through modal dialogs, registry sandboxes save and restore TimeFormat, Days and the autorun entry, there are file helpers and dialog finders, and GDI objects are freed by hand. The copies drift. Some have no guard against a dialog that never shows, and a failed assertion can leak handles. Consolidate this so each test only states what it checks and shares one well-behaved way to drive modal dialogs and clean up after itself.

In this file the modal dialog test drives the "About Vellumo" box with a one-shot 200 ms timer. Its Clicker::Fire callback kills itself and then looks for the box with FindWindowA. If the box is not yet there, the click is simply lost and DoModal never returns. Nothing times the test out. The GDI count test makes five solid brushes and deletes them by hand afterwards. If the EXPECT between the create and delete steps trips, the deletions still run, but the pattern is fragile and unlike the rest of the suite.

I am moving the editor, settings and reminder tests onto a shared support header. That header holds a step-driven ModalScript, a saved-settings sandbox, file helpers, a thread-dialog finder and handle wrappers. This file should use the same pieces. I am not patching the timer to re-arm itself. The script polls each step until it returns true and has a watchdog for stuck runs, so the first step here returns false until the box exists and is visible, then posts the IDOK click via PostClick. DoModal runs inside script.Run, which hands back its result for the IDOK comparison. For the brushes I use a BrushHandle array in an inner scope, so the brushes are deleted when the scope closes, and the second count check proves that release really happens.

The existing expectations should stay as they are: initialised, the owner passed through, and the owner disabled during the run. The GDI test should pin down that the count rises by exactly five while the handles live and returns to the baseline when they go. I still need to confirm that PostClick sends the same WM_COMMAND with BN_CLICKED and the button handle that the old code posted.